Waiting for input crashes or misbehaves when the program runs under a plain QCoreApplication, for example headless or in tests, because the input rule asks the GUI layer for the modal window. The wait should work with any application object and simply see no modal window when there is none.

InputRule is an event filter installed on the application instance. It records QGuiApplication::modalWindow() at construction, and on each event it compares the current modal window with that one, so a box opened during the wait can run its own loop. Both calls are static QGuiApplication functions. When the instance is only a QCoreApplication, no window system exists and calling them is probably unsafe. Nothing else in the filter needs a GUI, so the rule should also work without one.

I'll add a small private static helper that checks with qobject_cast whether the instance is a QGuiApplication, returning its modal window or nullptr otherwise, and use it in both places. With nullptr the modality branch never fires, which is right because there can be no modal box. Fetching the window once into a local in the check also avoids calling twice. A test should run a wait under a bare QCoreApplication and confirm that it ends on the expected input.